In the CANdb "Table" page, the "St" column scrolls out of sight when the user scrolls the 17-column signal grid sideways. That makes it hard to keep track of each row's status while reading the columns further right. The "St" column should stay pinned at the left edge, the way the header row stays pinned at the top.

Right now CANdbTableView is a plain QTableView over SignalTableModel. The header row is fixed, but every column, including column 0 ("St"), moves with the horizontal scroll. QTableView has no frozen-column option, so I'll use the usual overlay approach. A second QTableView child shares model_ and the selection model, hides every column but kColSt, and sits over the grid's left edge with viewport() stacked under it. Because it shares the model, the cheap one-reset rebuild stays as it is.

A few things have to track each other. The two vertical scrollbars are linked both ways, and row heights use the same default size. The width follows sectionResized on kColSt. Geometry is recomputed in a resizeEvent override through a PlaceFixedColumn helper, which needs new declarations in the header. The overlay takes no focus and allows no edits. A test should check that after a horizontal scroll the overlay shows column 0 at its width, that vertical scroll stays in step, and that selecting rows in either view selects the same table rows.